Timed commands on the deck start later than they need to. The wait before a timed command is derived from the largest buffer the audio device has ever asked for. After a dropout or a reopened device, the device asks for its whole queue in one go, and that one oversized buffer permanently inflates the delay. The wait should instead follow the device's normal pace, so timed starts stay tight and responsive after such breaks.

Right now `keepTime` keeps a time line in `m_baseNs`. It restarts the line on the first callback, when the candidate falls earlier than the base, or when the candidate runs more than `BreakNs` past it. Otherwise it lets the base drift forward slowly. Separately, it tracks `m_largestFrames` and publishes `m_startDelayNs` as that buffer's duration plus `StartMarginNs`, which is 3 ms. The flaw is that "largest ever" includes the first callback and the callback right after a break. In both cases the device fills its whole queue at once, so the delay jumps to the queue length and never comes back down. I want the delay to reflect how far ahead of its own time the last frame of a paced buffer is actually rendered: the base, plus the time of the output frames rendered so far plus this buffer, minus now. I keep the maximum of that in `m_aheadNs`, which replaces `m_largestFrames` in the header.

I'm not just clamping the frame count, because this measure comes straight from the same time line that commands are scheduled against. I name the fill case explicitly: the first callback, or a jump past `BreakNs`. A backwards candidate only re-bases the line and is not a fill. Fill buffers never raise the maximum. The very first one still publishes a provisional delay while `m_aheadNs` is zero, and the first paced buffer then replaces it. Because the measure is now tighter, I drop the margin to 2 ms.

A test should feed a large first buffer followed by small paced ones and check that the delay tracks the small ones. It should also check that a late callback with a large buffer mid-stream leaves the delay alone. I still need to confirm that `m_outFrames` is advanced only after `keepTime` runs, since the formula assumes it.